The FFEncoderTest case OptionErrorsFailSetOutputBeforeOpening depends on libx264. In FFmpeg builds without that encoder, the bad-filter row fails for the wrong reason or cannot run. The test should check the unknown-filter error using an encoder that every FFmpeg build ships.

The table in OptionErrorsFailSetOutputBeforeOpening pairs option strings with expected error substrings. The row "-c:v libx264 -vf no_such_filter" is meant to check that an unknown video filter is reported, and it expects "no_such_filter" in the error. If the linked FFmpeg lacks libx264, which is common in builds without GPL parts, the failure probably comes from the missing encoder first. Then the message names libx264 rather than the filter, and the row fails or tests the wrong thing.

I'll switch the encoder to mpeg2video. It is a native FFmpeg encoder, so it should be present in any normal build, and it fits the ".ts" output the row already uses. I considered skipping the row when libx264 is absent, but that only hides the coverage. The row still has to pin down that the filter name, not the encoder, appears in the error. Other tests may also assume libx264, so those still need a look.